The benchmark file for showing a search result only measures speed. It decodes a 1,000-row by 35-column packet into the data set and lets the bound grid take it. Nothing reports how much memory a data set holds once it has taken a packet. We are reworking how wire tables keep their rows, so we need a repeatable figure for the heap a large data set keeps, of 100,000 rows by 35 columns. It should be reported in MiB and per row, so that later changes can be compared against it.

Today the file decodes a packet's JSON into the data set and times the grid taking it. That says nothing about what the data set keeps on the heap afterwards. The wire rows are changing from a vector of QVariant rows to something kept by column that a data set can take as it is. That makes memory the figure that matters. I want a second benchmark that builds a 100,000-row packet's JSON once and runs a single iteration, since this is a measurement and not a timing. It creates a fresh TClientDataSet and samples the heap. Then it calls SetData with the decoded packet and samples again. The decode happens inside the SetData expression, so the temporary TDataPacket is gone by the second sample. The difference is what the data set holds, not the packet's transient copy.

For the heap figure I use glibc's mallinfo2().uordblks. Process RSS would include freed but retained pages and the Qt application's baseline. This ties the benchmark to glibc, which is acceptable for our Linux builds but worth noting. The data set is made before the first sample, so its own empty footprint is excluded. It is destroyed after the second sample, inside the loop. I report "MiB" and "B/row" as counters. I keep the RecordCount call under DoNotOptimize so the data set is not dropped. A meaningful check is that B/row falls once the column-kept rows land, and that the figure stays stable between runs.